The update log page turns every entry into a clickable link, whatever its address. Addresses come from imported bookmark files and from pages, so an entry can hold a javascript: or data: address. Clicking it on the log page, which opens in a browser, would run it there. Only real web addresses should become links. Any other entry should still appear, with its name and address shown as plain text. It should also be possible to test how the log is read without writing a record file first.

Today CUpdateLog::BuildPage writes each entry as an anchor whose href is m_strURL, passed through AppendHtmlEscaped, followed by the escaped m_strName. Escaping keeps an address from adding its own markup, but it does nothing about the scheme. A javascript: address stays a working link once it sits inside href. The import side is being tightened so that addresses the add command refuses are skipped. Log entries that are already saved may still hold such addresses, though, so the page has to decide for itself what it links.

I'll check each entry with HasWebScheme from platform/UrlCracker.h, which the mail body is also starting to use. Only entries that pass get the anchor. Any other entry gets a plain cell holding the escaped name and then the escaped address in parentheses. Both branches close the cell the same way, so the change, last-checked and later columns are unaffected. Dropping such entries from the page would hide history the user may want to see, so I show them as text instead.

For testing, I'm splitting the parsing in LoadLog into its own method, ReadEntries(std::string_view). LoadLog still sets m_strLastError and returns false when the file cannot be read, and otherwise hands the bytes over. ReadEntries clears m_entries and m_strLastError first, so parsing again never keeps stale entries. A test should build bytes for one entry with an http address and one with javascript:. The page should have an href for the first, no href holding the second, and the second's name and address present as text.